The program has no way to ask the user where to save a file, so exporting results cannot offer a save dialog. Tests also need to answer that dialog, or cancel it, without a window appearing, in the same way they already answer message boxes. Separately, an open message box can take the program down if its parent window is closed while the box is still up. We want an export save dialog that opens in a sensible default folder and that tests can script. We also want message boxes that survive their parent going away and that block the rest of the application while open.

Today `MessageBoxSeam::show` either pops a queued answer from the seam state or builds a `QMessageBox` on the stack and runs `exec()`. That box is a child of `parent`. If something closes and deletes the parent while `exec()` is spinning its nested loop, Qt deletes the child along with it, and the stack object is then destroyed a second time when the function returns. I'll allocate the box on the heap and hold it in a `QPointer`. After `exec()` I'll call `delete box.data()`, which does nothing if Qt already removed it. I'll also make the box application-modal so other windows can't be driven behind it. Keeping the box parented, rather than parentless, still gives correct placement and stacking.

For exports I'll add a save-file path through the same seam. It takes a second queue in `SeamState`, a deque of optional strings where an empty optional means "cancelled", and serves it first-in, first-out. If nothing is queued and the seam is automatic, it returns a cancel rather than blocking a headless test. Otherwise it opens `QFileDialog::getSaveFileName` captioned 导出. The starting path is the suggested name joined onto the Documents location, falling back to the home folder when that location is empty or missing. An empty result from the dialog maps to a cancel. The filter is passed through untouched. I'm putting this in the seam rather than calling the dialog directly from the host so that GUI tests can script it. The fake host gets its own queue and also records the names it was asked to suggest. The header needs `<optional>` and `<string>`. `QtHost` probably needs its host-level save method to forward here, and that still needs a look.

Tests should pin down several things. A queued file comes back without any dialog showing. A queued cancel yields no file. Several queued answers come out in order. In automatic mode with nothing queued, the result is a cancel. For the message box, a test that deletes the parent from a timer while the box is open should finish without crashing.